The PIC emulator's run loop keeps STATUS in a machine register, but setting or clearing the Z flag costs a read-modify-write of that whole byte: mask out Z, OR in the new bit, store. Z is touched by most arithmetic and logic instructions, so this sits on the hottest path of the interpreter. I want Z updates to be as cheap as a single store. Guest-visible behaviour must not change: STATUS reads, writes, bank selection and the values written back to both STATUS copies have to stay byte-for-byte identical.

Today TRun caches PC, W, STATUS and the step countdown in locals. WriteBack stores Status into both Regs[Reg::Status] and its Bank1 mirror. Reload pulls Status back from Regs[Reg::Status]. The Status operand class returns and assigns Status directly. SetZ rebuilds the byte by clearing StatusBit::Z and OR-ing it back when needed. Because nearly every ALU op ends in SetZ, that dependent masking chain on Status runs constantly. It also ties Z updates to whatever C or DC updates happen just before.

My plan is to split Z out of the cached byte. I'll keep a bool Zero next to Status, so SetZ becomes a plain assignment. Wherever the full byte crosses the boundary, I assemble or split it. StatusByte() rebuilds the architectural value from Status with Z masked off, plus Zero. SetStatusByte() stores the raw value and derives Zero from the Z bit. Status may still hold a stale Z bit, which is why StatusByte masks it rather than trusting it. That saves SetStatusByte an extra mask.

There is an alternative: keep one byte and just make SetZ cheaper, for example with a branchless bit insert. It still serialises on the whole byte, though. Splitting into a separate bool lets the compiler keep Z in its own register and drop dead stores between consecutive flag-setting instructions. SetC and the DC handling can stay as they are for now, since only Z is the target. C could get the same treatment later if profiling shows it.

Every path that treats Status as a whole byte has to go through the new helpers. WriteBack must write StatusByte() to both copies. Reload must call SetStatusByte from the register file, because the register door, the timer or the per-step sequence can change STATUS. ReadOperand and WriteOperand for the Status class must use StatusByte() and SetStatusByte(). Bank1Selected() keeps reading RP0 straight from Status, which is fine because RP0 is never held apart. The aggregate initialisation in RunSteps gains a field. I'll initialise Status to 0 and Zero to false, then call SetStatusByte from Regs[Reg::Status], so the split comes from one place. I still need to look through the rest of the file for any other direct use of run.Status as a full byte, such as instruction handlers that test Z or do BTFSS/BSF on STATUS. Those probably go through the operand helpers, but I should confirm that.

The edge cases are all about the Z bit crossing the boundary. A BSF or BCF on STATUS.Z goes read-modify-write through the Status operand, so it must see and set Zero. A MOVWF to STATUS must update Zero. A write that goes through the generic register path followed by Reload must re-derive Zero. A breakpoint or step exit must write back a STATUS whose Z matches the last ALU result.

Tests should pin these down. After an instruction that sets Z, STATUS in both banks shows Z. After a direct write of a value with and without Z, a following SetZ-producing op overrides it correctly. A bit test on STATUS.Z right after an arithmetic result sees the new flag. Z also has to survive a timer or checked step that causes WriteBack and Reload.